The test helpers and many DSP tests hard-code 32 as the chunk size they feed the board and pedals. That number should come from the board's own limit. Otherwise, if the board's chunk size changes, the tests silently stop testing what the board actually runs.

The PedalRig helpers `run` and `runMono` default their `chunk` argument to a literal 32. The same number appears across the board runners, delay rig, latency, realtime, line-memory and glide tests, and the benchmarks. Each copy encodes "the chunk the board processes" without saying so. I'll default `chunk` to `dsp::Board::maxChunk` here and use it at the other sites too. Where a figure is scaled by oversampling, I'll multiply that constant instead of 32. This header then needs `engine/Board.h` included, since it currently pulls in only the catalogue and pedal headers.

I'm not adding a test-local constant. A second name would just drift from the board again. Derived values such as whole-chunk glide timing and the "a chunk of zeros" check in the catalogue test follow automatically. Comments that quote 32 should say where the number comes from. The existing tests should still pass unchanged, since the constant is probably 32 today.